There are two different "educator header" types: one in scoring and one in workplan. Having two meanings under the same name is confusing when reading the lookup-index tests and the windows. I want the scoring appraisal sheet's row-1 header renamed so it says what it is and can't be mistaken for the work-plan one.

Right now scoring::EducatorHeader, EducatorHeaderResult and ReadEducatorHeader hold the appraisal sheet's row 1. That row is the name, the ID number, the post level, the number of standards and the appraisers to notify. The workplan side has its own EducatorHeader and ReadEducatorHeader with the same names, so a reader of the lookup-index test, which calls through scoring::, has to check the namespace to know which one is meant. Namespaces alone don't help here, because the names read the same in every call. I'm giving both sides their own names instead: AppraisalHeader on scoring and PlanHeader on workplan. The scoring header also moves off the old EducatorRow helper and onto educator::ReadEducatorRecord.

The rename reaches the header file and its source, the grid WriteHeader declaration and definition, AppraisalWindow::getEducatorData, and every include of the old header path. In this test that means the include and the ReadAppraisalHeader call in the loop over the development and self variants. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. That includes the refusal texts for a missing educator and an invalid post level.